When the program gets SIGTERM, SIGINT or SIGHUP, it dies without the normal shutdown. The shown desk's unsaved work is not rolled back, the logout is not recorded, and the database stays attached. A quit signal should end the program the way "&Konec" does, without asking. That includes a signal that arrives while a modal dialog or the start-up splash is up.

Today main schedules FirstActivation with QTimer::singleShot, wrapped in RunReported, and returns app.exec(). Nothing handles quit signals, so the default action kills the process mid-session. I'm moving the run into a RunProgram function beside StartProgram. It installs a TQuitSignals handler for the lifetime of the loop. The handler marks the window as ending and calls QCoreApplication::exit(0), which ends every event loop, a modal dialog's too. I can't run the whole shutdown inside the handler. Nested loops are still unwinding at that point, and dialogs opened afterwards return at once. So the handler only records that a signal came, and EndWithoutAsking runs after exec returns.

EndWithoutAsking deletes the desk without LeaveDesk, so its transactions roll back. It writes the logout and only logs a failure, because no window can be shown then. Then it closes the database. FirstActivation needs an ending_ check after the splash pause so it skips RunStartup once a signal has come. The Firebird library puts in its own SIGTERM handler at every attach, so TDatabase::Open has to reclaim the signals afterwards, on failed attaches too. Tests should pin down a signal during a modal dialog, during the splash pause, and after a failed attach.